When Continue is pressed on the agreement pages after signing, the screen goes back to whatever it was opened over and stops there. It should always go on to the main screen in place of the agreement pages.

This matters in two cases. Over the person's own main screen, an open sale should be set aside in view, or kept there if it cannot be. Over pages kept for someone else, the person should not be handed those pages.

Today `_leave` checks `canGoBack`. When that holds and `goBack` exists, it calls `goBack` and returns. Only when there is nothing to go back to or no `goBack` does it navigate to "/dashboard". So opened over a main screen, Continue just pops back to it, with the open sale as it was. The route to the main screen, which sets an open sale aside first, is never taken. Pages kept under the sign-in pages for another shop's person are also not something to return to. The router test expects that `pop` does nothing from above them.

I keep `goBack` when available, so the page below is uncovered first. I then always navigate to "/dashboard" instead of returning early. I don't drop `goBack` entirely: over their own main screen, uncovering it first means the till parks the sale where it is seen and says so. Over kept pages the pop probably does nothing, and navigation proceeds at once.

The agreement test should count one back and expect `went` to equal exactly "/dashboard", with no logout.